When the command-line import is given a file that is not a spreadsheet or payroll file, it is not turned away at the start with a plain explanation. Examples are a PDF renamed .xlsx, a password-protected workbook, or a web page saved as .xls. Such a file should be refused up front, in the same operator-facing words the window shows, with exit code 1 and no log written. Support staff can then pass the message on as it is.

Right now `importa` checks only that the external file exists, through `ArquivoEntrada::confereExiste`. After that it goes on to build the model and process the file, and it writes an import log to `--out`, `--log` or a temporary folder. So a wrong kind of file gets deep into the run before it fails. The operator probably never sees the clear reason, and a log is left behind for something that was never an import. The window flow in `importaArquivo` is getting the same early check. I want the CLI to reuse that shared check, `recusaArquivo` from `exchange/livros/tipoarquivo.h`, so both front ends give identical wording. Writing a second sniffing routine here would let the two drift apart. The check has to come after the existence check, because a missing file is still the run's to report. It also has to come before anything creates a log folder, and the refusal goes through `falha`.

The help text also needs a sentence saying such files are refused at once and nothing is logged. A test should pin down three cases: a PDF named .xlsx, a password-protected .ods, and an HTML page named .xls. For each it should check exit code 1, the exact message on stderr with the `pluvexa-cli: ` prefix, empty stdout, and that the `--log` directory was never created.